The window's commit-and-show cycle is passed around as loose callbacks. The bulk TGAS match, the tool commands and the unmatched-TGAS import each get their own lambdas that forward to the hooks object's CommitEdits and ShowCurrentSystem, and the main form wires the same pair again for the ID fetch jobs. Every consumer has to be wired by hand, and one that is left unset just skips the commit or the show. I want these consumers to take the window itself, so they cannot be built without it. Users should see no difference.

Today the ToolMenus constructor builds a BulkTGASMatch::Steps struct. Its commitEdits, showCurrent and matchCurrent fields are lambdas, and the first two only forward to hooks_. It then fills commands_.steps.commitEdits, showCurrentSystem and showCurrentStar with the same sort of forwarders, and ImportTGASLeftMIClick sets context.commitEdits and context.showCurrent. Inside BulkTGASMatch::MatchRow each step is guarded by "if (steps_.x)". So a caller who forgets to set one gets a silent skip, for example uncommitted edits before another system becomes current. Only matchCurrent is a real, caller-specific action. Committing and showing are the window's cycle, and hooks already provides it.

So I make BulkTGASMatch take a StarList, an EditCycle& window, a std::function for matchCurrent, and the optional JobRegistry. MatchRow keeps the same order: commit, refresh, set current, show, match, show again. The commit and the shows now go straight to window_, and only matchCurrent_ stays null-checked. ToolMenus passes hooks to BulkTGASMatch and to the commands_ constructor, and sets context.window = &hooks_ for the unmatched-TGAS import. I keep the matchCurrent lambda because it reaches into lookups_, which is not part of the window. The window has to outlive the run, and I state that in the header comment. The commands class and the unmatched-TGAS context probably need matching changes to accept the window, and I still need to check how showCurrentStar (ShowComponentTabs) is reached once the commands hold the hooks. The main form's ID fetch wiring moves the same way, with the form passed in as the window.

The existing tests should keep pinning the event order commit, show, match, show per named system. I do that with a small EditCycle test double that records "commit" and "show". The used-row skip, the stop and the throw-ends-failed behaviours should stay the same under the new constructor.